Checking and converting large edge lists costs more time and memory than it should. Each node isinstance check repeats the full generic lookup. The graph keeps per-edge bookkeeping that only the duplicate-edge check uses. Building the rustworkx graph makes one tuple per edge. Large graphs should be checked and built more cheaply, with the same results and the same error reporting.

In checked_edges I call core::first_repeated_edge(digraph) only to find the index of the duplicate edge, so the error can quote the offending Python edge. That index is a position in the caller's list. For it, Digraph has to keep an edge position for each stored edge, even though edges out of range are dropped. I'm moving that burden to the caller: first_repeated_edge also takes the pairs, so positions come from the input itself and Digraph no longer needs the edge_positions data. The subtle case is out-of-range edges. They are not in the graph, so their repeats must not count. They still occupy positions, so a later real repeat must report its position in the full list. The test should pin this: with three nodes and edges (0,7), (2,1), (0,7), (-1,0), (2,1), the answer is 4, not 2.

Separately, any_node_of and input_names call is_instance per node. I'm replacing that with a py::InstanceTest built once per scan, probably so the class lookup isn't redone for every node. With no callers left, is_instance and its declaration go. The rx conversion passes zip(sources, destinations) instead of a list of per-edge tuples.